Several lines in the DevTools helper and the test programs don't match the project's clang-format output. They wrap at the wrong column, and short one-liners run past the line limit. A format check or a clean reformat therefore keeps showing noise. The sources should match what the formatter produces.

In DevTools::evaluate, the Runtime.evaluate message is built as one nested expression and sent through socket_.sendTextMessage. It wraps differently from how the formatter breaks it, which is after the opening parenthesis with the .toJson(QJsonDocument::Compact) call on its own continuation line. The behaviour is fine. The message carries the same id, method and params, with awaitPromise and returnByValue set to true. Only the layout drifts. I am rewrapping it the way clang-format would rather than hand-styling it differently, because a hand layout would just be undone by the next format run.

The same drift shows up in the test helpers and test mains. There are start_program calls and the start_engine signature, the chromium argument list, long printf and QStringLiteral lines, and a one-line open_main_page body. All of them get the formatter's wrapping. Nothing is semantic, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.